Two shortcuts make the desktop frontend harder to follow. The frame conversion has a separate path for full-width red/blue-swapped frames with its own change detection. Yield contacts the X server at most once per millisecond, so a second yield in the same millisecond skips fresh events, the sound rest hook and pending raise requests. Every yield should handle all of these, and one conversion path should cover every frame.

In ConvertRows, when swapRedAndBlue is set, the row is inside the frame's height and width equals kPictureWidth, SwapRedAndBlueOnto writes swapped pixels straight into rowAt(y), four at a time through Pixels4. It ORs together the XOR against what was already shown to decide whether the row joins the changed range, or the row joins because fresh is set. Every other row goes through the general branch, which already handles swapRedAndBlue. So a second copy of the swap and the change detection exists only for speed. I am dropping it and letting those rows go through the general branch. I still need to check that this branch produces the same pixels, and the same changed.first and changed.end, when width equals kPictureWidth.

Yield has the same kind of shortcut. It pumps only when Now() differs from lastPumpMs_, and otherwise reads events SDL already holds through SDL_PeepEvents. When the millisecond has not moved on, it returns early, before sound_.rest and raise_.TakeRequest. I am replacing this with a plain SDL_PollEvent loop on every call and removing lastPumpMs_ from the class. Tests should check three things. A swapped full-width frame converts to the same output and changed range as before. A fresh frame marks every row. Two yields in a row each deliver pending events and each check for raise requests.